The zip reader's interface still speaks in the terms of a read/write library. Callers pass an open mode that only one value makes sense for, and close with bare integers like 1, 0 and -1 whose meanings they have to look up. The reader only reads. Its open, close and entry-close calls should say what they mean, so that call sites such as the package check read clearly and cannot pass meaningless values.

Today CheckReadyZip opens the block with CZipReader::zipOpen. It compares CloseEntry's int result against 1 to decide whether an entry closed cleanly, and in its catch it calls Close(1) to mean "after an exception". The header documents CloseEntry as 1, 0, -1 or -2, and Close takes an int plus an updateTimeStamp flag that nothing here uses. The open-mode enum includes create and read-only, which a read-only reader cannot honour. Opening with no argument is the only meaningful call.

I'm giving the header a CloseMode enum (closeNormally, closeAfterException) and an EntryClose enum class. Open loses its mode parameter. Because Open no longer takes a mode and Close no longer takes an int, every caller has to be updated: this check, WithReader/ReadAll, the list and extract commands, the fuzzer and UnpackPackage. Tests should pin that a fully read entry yields closed. Close(closeAfterException) inside a catch must not throw.